Opening a sparse device reads every Map entry once to verify it. Freeing unnamed slots then reads the whole Map again just to learn which slots are named. On large devices that second pass is wasted I/O. Opening should let the caller see each stored entry, in chunk order, during the verification it already does, so that first read can be reused.

Today VerifyMap reads and decodes the header, then walks the entries a block at a time with its own NewEntryBlock and ReadEntries loop. CountStoredEntries only tallies the stored entries per block, and CheckCount compares the total with the header. The chunk and entry values are thrown away. The served-device code has a second copy of the same block loop in EachStored, and it reads the Map again when marking named slots. I will give VerifyMap a StoredVisit parameter and route the walk through EachStoredEntry, so block reading lives in one place. Each stored entry increments the count and is passed to visit when visit is set. VerifyDevice and OpenSparseDevice pass the callback through. I prefer this to a separate pre-pass because the data is already being read. The slot code can fill the first window of marks from it, and that window may stop short.

Edge cases follow. With an empty visit, VerifyMap must behave as before and only count. An error from visit aborts verification and is returned unchanged. Visit runs before CheckCount, so a caller can have seen entries from a Map that then fails the count check. Callers must drop what they gathered on any error. Tests should pin down several things: visit fires exactly once per stored entry, in chunk order, with the right entry value. An empty visit still verifies. A visit error propagates. A count mismatch is still reported.